The `--json` output of `tables` and `describe` fails outright when a table or column name holds ill-formed UTF-8, while `search` and `query` print such strings with U+FFFD instead. Every verb's JSON lines should be written the same way.

Today `printQueryResult` and `runSearch` each call `dump(-1, ' ', false, error_handler_t::replace)`, so bad bytes come out as U+FFFD. `runTables` and `runDescribe` call plain `dump()`, whose default strict handler throws. Their try/catch then prints the exception text and returns 1, so the command fails instead of listing the name. The cause is the same serialization written out separately in each place. I want one helper next to `printQueryResult`, declared in its header through `json_fwd.hpp`, that writes one compact line with the replace handler. Then `tables`, `describe` and `search` call it instead of each calling `dump` themselves.

A test should feed a shadow database whose table or column name has invalid UTF-8. It should check that `tables --json` and `describe --json` exit 0 and print U+FFFD. It should also check that the valid-input output of `query` and `search` keeps the same bytes.